The window contract tests are templates over each driver class, so every driver (the in-memory fake, the Win32 one, the Qt one) only has to match by name and signature. A driver that drifts gets no clear error, each template instantiation rebuilds the whole suite, and facts such as "has no window system" or the largest pixel size live in static constants that only templates can read. The fake window driver should meet one shared, explicit driver interface, the same one the other platforms meet, so the same contract suite runs against all of them at run time.

Today FakeWindowDriver is a plain class. The contract tests use it through a type parameter, and nothing checks its methods against the other drivers except the template bodies that call them. It also carries two static constants for the tests: kMostPixels, the largest pixel count it handles, and kWithoutWindowSystem, which says that no other window can become the active one. A typed suite can read those at compile time. A suite that holds a driver behind a pointer to a base class cannot.

The need follows from how the bills contract is moving. The Qt bills driver now derives from contract::BillsDriver and is instantiated with INSTANTIATE_TEST_SUITE_P and a factory function instead of a typed instantiation. The Win32 window driver is taking the same shape against contract::WindowDriver and gets an OpenWindow factory. The fake has to derive from the same interface so that the contract can be value-parameterised by "open a driver" and so that a mismatch fails as a missing override, not as a template error deep in a test body.

I considered keeping the typed suites and adding a C++20 concept to check the shape. That would keep the static constants, but every test would still be compiled once per driver, and it would not match the direction the bills drivers are already taking. A virtual interface is simpler. So I mark every public method override and turn the compile-time facts into virtual queries. HasWindowSystem returns false, which replaces kWithoutWindowSystem. MostPixels returns kMostPixels. I keep that constant because other code may still name it; that needs a check. ActivateOtherWindow and ActivateWindow do nothing, because in the fake no other window exists, so the tests that use them probably have to consult HasWindowSystem and skip or relax what they assert.

A few details need care. Focused loses its const qualifier because the Win32 driver's Focused is not const: it asks the live window. The interface therefore declares it non-const, and the fake must match it exactly or the override will not bind. Click keeps its default of -1 for to_x. Default arguments on virtual functions are taken from the static type, so the interface must declare the same -1, or calls through the base pointer would behave differently from calls on the fake. The base header is now included here and in the Win32 driver. Window() returns platform::Form& in the fake and app::Win32MainWindow& in Win32. That only works if the interface returns a base reference and Win32MainWindow is derived from platform::Form, so I should verify it.

Elsewhere, the window contract suite has to take a factory instead of a type. The fake test file needs a factory function and an instantiation through testing::Values, like the Qt bills one. Any test that read kWithoutWindowSystem or kMostPixels through the type parameter must switch to the run-time calls. Helper methods in the fake that are not in the interface, such as Box, Shown, Select and CharAt, stay private and non-virtual.

For testing, the main point is that the fake-driven contract suite still runs and passes through the base pointer with nothing lost. In particular, the window-activation cases must respect HasWindowSystem() being false, and the largest-size cases must use MostPixels(). A driver missing any interface method should now fail to compile at the point where its factory creates it.